Logging in fails for some users whose name or password holds unusual characters. A user name with braces (for example "br{a;ce}") is rejected by the PostgreSQL ODBC driver, because the driver takes a braced user name literally. Passwords that mix braces, semicolons, "=", quotes or spaces at either end also risk being cut short or changed on the way to the server. Every character of the data source, user name and password should reach the driver exactly as typed, so that any valid login works.

Today `Connection::open` builds one ODBC connection string with `odbcConnectionString(parts)` of the form "DSN=...;UID=...;PWD=...;". Each value is wrapped in braces, with "}" doubled, wherever ODBC would otherwise misread it. That string goes to `SQLDriverConnectW`. The braces are right by the ODBC grammar, but the driver still has to parse them, and psqlODBC keeps the braces of a user name as part of the name. The quoting cannot be right for every driver, so the problem is the parsing step itself.

I will call `SQLConnectW` instead. It takes the data source, user ID and password as three separate counted buffers, so nothing is parsed and nothing can cut or change a value. A small helper in an anonymous namespace converts each part with `toSqlWChar`, passes the lengths as `SQLSMALLINT`, and returns the `SQLRETURN`. The old code wiped the password text after the call; I keep that by zero-filling the password buffer before it is freed. `<algorithm>` is needed for `std::fill`. The connection timeout attribute is still set before the connect, and failures still go through `diagnosticsError` in the same way. `SQL_DRIVER_NOPROMPT` no longer applies, because `SQLConnectW` never prompts.

With no caller left, `odbcConnectionString` and its header declaration should go, together with the unit test of its bracing. A header probably needs `<string>` for `std::u16string`. The new test should log in against a real server with a user name that holds braces and a semicolon, and with a password holding braces, "}}", ";", "=", both quote kinds and blanks at each end. It should check that `select current_user` returns exactly that user name.